The trace tool can only run the built-in demo NC program. The window can load an NC program from a file, but the regulation, nc and NC image commands cannot, so a program file can't be checked for its path, its stepping or its regulation behaviour without the GUI. I want those commands to accept `--program FILE` and run that file instead of the demo. A file that fails to load should give a clear error and a non-zero exit. I also want `nc --print-demo` to write the demo out as a program file, to use as a starting point or for comparison.

Today every command in `main` is a `Command` with a list of value-taking option names, passed to `parse_options`. `run_image` parses its own arguments with only `out`. Nothing chooses a program, so `trace_regulation`, `trace_nc` and the NC path image all run the demo. That matches the usage text: "the demo NC program stepped from a fresh load". The window already has a way to take a program from a file, declared in `window/nc_program_file.h` as `choose_nc_program_file(path, error)`. Reusing it means the tool loads a file exactly as the window does and reports the same errors. A separate parser in the tool could drift from the window's.

I'll add one helper, `choose_program_option`. If there is no `--program`, it does nothing and succeeds. Otherwise it calls `choose_nc_program_file` and, on failure, writes "vantrel-trace: " plus the error to stderr. The caller then returns 1, matching the tool's other runtime failures and distinct from the usage-error return of 2. In `main` the call goes after the help check and before `TraceOutput` opens, so a file that fails to load doesn't leave an empty or truncated output file. In `run_image` it goes after the `nc|circle` and `--out` checks and before `write_page_image`.

Only regulation, nc and image get `program` in their option lists. Regulation needs it because position mode runs until the NC program ends. Circle and arc don't use the program, so they keep rejecting `--program` as an unknown option. For `image circle` I'll still accept and load the option. It is simpler than special-casing the argument check, and a bad file still fails the command. The catch is that `--program` has no effect on the circle image.

`--print-demo` takes no value, and `parse_options` only knows options that take one. So I'll give it a third parameter, a list of flag names, and give `Command` a matching `flags` vector. It is empty everywhere except `{"print-demo"}` on nc. In the parser a flag is checked before the unknown-option test, goes into `parsed.flags`, and `--print-demo=x` is rejected with "option --print-demo takes no value". A boolean option with a "yes" value would also work, but it reads badly on the command line, and this leaves room for other flags. Writing the demo out belongs in `trace_nc`, which still needs the check for the flag and the writer for the file format. I also need to decide what `--print-demo` together with `--program` should do. The program is chosen before `trace_nc` runs, so printing the chosen program would be at least consistent, but that needs a look.

The help texts have to change too. The top-level usage drops "demo" from the nc line and gains a sentence saying that commands which run the NC program take `--program FILE`. The regulation usage explains that position mode ends with "the demo, or FILE". The nc usage gains its `--print-demo` form, and the image usage gains `[--program FILE]`.

Tests should pin down several things:
- `nc --program FILE` produces the file's rows, not the demo's.
- A file that doesn't load exits 1 with the "vantrel-trace:" message, and no `--out` file is created.
- Printing the demo with `--print-demo` and then running `nc --program` on that output gives the same CSV as plain `nc`, a round trip that checks the writer and the loader together.
- `--print-demo=1` is a usage error.
- `circle --program x` is still rejected as an unknown option.
- `regulation --program FILE` in position mode stops when the file's program ends.